Control-clicking the settle time dial in the plugin panel's extension controls does not reset it to the settle time a preset has when nobody sets one. Users expect control-click to reset the dial to that value, so a settle time changed by mistake can be undone quickly.

In MakeExtensionControls, the settle dial is built by MakeOptionDial with kSettleSteps steps, and each step is labelled in milliseconds as step times kSettleStepMs. No default is given to the dial, so a control-click probably falls back to whatever MakeOptionDial sets, most likely the bottom step of 0 ms. That is not the value a preset carries when its settle time was never set. The fix is to call SetValueRange on the dial right after it is built, keeping the range 0 to kSettleSteps and setting the default to kDefaultSettleMs divided by kSettleStepMs. Using the existing constant keeps the dial and preset defaults tied together, so there is no separate literal to keep in sync. The division is only exact if kDefaultSettleMs is a multiple of kSettleStepMs, which I still need to confirm.

The panel test should turn the dial all the way down and check that settleMs is 0. After a control-click, settleMs should be 100, the unset preset value the test expects. The chunk-size assertion that follows checks that a cleared sysex choice is still stored as never set.